The monitor is tied to the command-line layer. Its entry point takes the CLI's whole request, builds ports and catches signals through CLI helpers, and borrows the CLI's exit codes. So the monitor cannot be set up or tested without faking a command line. It should take only what it uses: the ports, where to listen, the timeouts and the polling schedule. It should use the shared unit-level port and signal handling. Separately, each metrics request now forces an immediate measurement on every matching unit. Frequent scrapes should be merged and rate-limited instead of hitting the hardware each time.

Today `Run` takes a `cli::Request`, a `cli::PortMaker` and a `Schedule` as a separate argument. It reads `request.ports`, `listenHost` and `listenPort` from the request. It falls back to `cli::RealPorts(request)` when no port maker is given and hands the whole request to each `UnitMonitor`. It returns `cli::kPortFailed` when the server cannot listen. It waits on a `cli::Interrupts`, with `exitCode` starting at `cli::kInterrupted`. The HTTP callback queues `MeasureNow` on every monitor whose port matches, or on all of them when the port is empty.

The monitor needs only a few fields from the request, but taking the whole thing drags in the command-line parser and runner headers. The CLI runner is also moving to a unit-level session with its own `Timeouts`, `PortMaker`, `RealPorts` and `Interrupts`. The monitor should use those same pieces so the two front ends share one port layer. I'll give the monitor its own options struct in the header. It holds the port list, the listen host and port with defaults, `unit::Timeouts`, and the `Schedule`, which moves inside it. `Run` then reads everything from that struct. `UnitMonitor` now takes timeouts and a schedule instead of a request. Whatever builds the request on the CLI side will need to translate it into these options, and that still needs a look.

The exit codes come next. The header comment already promises 130 or 143 for a signal and 4 when listening fails. Instead of borrowing a CLI constant, I'll define the 4 locally with a comment that it is one of irigctl's exit codes. `exitCode` can start at 0, because the interrupt handler sets it to the signal's code before it quits the loop.

For scrapes, calling `MeasureNow` on every request lets a busy Prometheus, or several of them, keep a unit measuring nonstop. The server callback should call a request-aware entry point on `UnitMonitor` instead. It does nothing if a measurement is already due or a deferred one is pending, so repeated requests merge into the one to come. If the last measurement is at least `requestedEveryMs` old, or there has been none yet, it measures at once. Otherwise it arms a single-shot timer for the remainder. The scheduled `measureTimer_` path keeps calling `MeasureNow` directly, so only scrape-driven measurements are throttled.

Tests should pin down four things. `Run` returns 4, and prints the "cannot listen" line, when the address is taken or invalid. A signal ends it with the signal's code. A fake port maker is used whenever one is passed. And a burst of metrics requests within `requestedEveryMs` produces one immediate measurement plus at most one deferred one. A request for an empty port should still reach every monitor.